The game only sees input as it stands at the moment each frame is read. A key or mouse click that goes down and up between two frames is lost, and one held across frames cannot be told apart from a fresh press. There is also no gamepad support at all, so players with a controller cannot play, and mappings that launchers such as Steam pass in SDL_GAMECONTROLLERCONFIG are ignored. A failed GLFW start-up goes unnoticed.

Each frame should report every press since the previous frame, exactly once. It should also report the first connected gamepad's sticks, triggers and buttons, with the environment's mappings honoured.

Today the window builds each frame's input by polling. `snapshot()` reads the cursor position, floors it to integers and records whether the window is still open, and any key state is probably read the same way, as "is it down right now". Events are collected when `swapBuffers` runs. A tap that begins and ends within one frame is therefore never seen, and nothing counts presses. `open` also calls `glfwInit()` and ignores the result, even though the header already promises a null window on failure.

To catch presses I want GLFW's key and mouse-button callbacks to feed an event counter owned by the window. That counter is a member, `events_`. GLFW callbacks are plain function pointers, so I register capture-less lambdas and reach the member through the window user pointer, set to `&events_` in the constructor. A small `eventsOf` helper does the cast. This relies on the member's address staying fixed. The class deletes its copy constructor and is handed out as a `unique_ptr`, so that should hold, but I still need to check that nothing moves a `Window`.

The main question is when presses are consumed. `snapshot()` is const and may be called more than once a frame, so it should only report `events_.pending()` without clearing anything. A separate non-const `takeInput()` takes the snapshot and then calls `events_.take()`, so the next frame starts counting from zero. Both loops in `main`, the start screen and the game loop, switch to `takeInput()`. Otherwise presses would pile up or be counted twice. I should look for any other per-frame caller of `snapshot()`.

For the gamepad I scan joystick slots from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST` and take the first one that GLFW reports as a gamepad and that returns a state. Scanning on every read means plugging a pad in or out shows up at the next snapshot without any connect callback. If no pad is found, the default `GamepadInput` is returned, which should be the resting state; I need to confirm its defaults are zeroed. Sticks are copied as they are. GLFW's triggers rest at -1, so I map them to 0 to 1 with (v + 1) × 0.5, so that a released trigger reads zero. Buttons are copied for A, B, back, start, both bumpers and the four d-pad directions. `FrameInput` needs `presses` and `pad` fields to carry all of this.

In `open`, a failed `glfwInit` now returns null. The mappings in `SDL_GAMECONTROLLERCONFIG` are applied only when the variable is set and non-empty. If GLFW refuses them I write a line to `std::cerr` and carry on, because bad launcher mappings should not stop the game; GLFW's built-in mappings still apply. This needs `<cstdlib>` and `<iostream>`, and the header comment on `open` should mention the environment mappings.

Tests should pin the counting behaviour without a real window. A press reported through the counter appears in `pending()`, survives repeated reads, and is gone after `take()`; a press and release within one frame still counts once. The trigger conversion needs -1 to read 0 and 1 to read 1. Gamepad polling and the callbacks themselves need a live GLFW, so those probably stay manual checks: a quick tap registers, and a controller works both with and without Steam's mappings.